Several test helpers each start a program, wait with a timeout, kill it if it hangs, and collect its output, while file-reading helpers are copied between test files. These copies have already begun to drift. Tests should share one way of running a program and reading its results.

Today RunCtl builds its own QProcess. It sets the environment from CtlEnvironment, starts CtlProgram with the arguments, closes stdin, and waits up to timeoutMs. On timeout it kills and reaps the process and reports "(did not end within %1 ms)". Otherwise it maps an abnormal exit to -1 and splits stdout and stderr with a local Lines helper. The no-display test repeats the same start/wait/kill/read steps, and it also builds the no-display environment twice. I want RunCtl to call the shared program runner. It gets back an ended flag, an exit code, and raw output bytes, and keeps only the translation into CtlRun.

Lines moves into the shared header. RunCtl's header then drops its own declaration and includes that header instead, so callers that use Lines still compile. I still need to check what the runner puts in exitCode after a crash, because RunCtl used to report -1 there. The other test maps a crash to -2 itself, so the runner's own value for a crash is not settled. I also need to confirm the runner still closes stdin. A test should pin down that the timeout message and the exit codes stay the same.